Loading a level set keeps part of the set loaded before. If the new file describes fewer levels, or gives a level no bonus board, those levels keep the old time limit, puzzle set, modes such as Freeze and Torch, and bonus difficulty. Any level set loaded later can be affected. Broken levels also look like ordinary ones: an impossible puzzle set, pieces off the board or of unknown kinds. Directories and device files named like a set are opened too, and a pipe would block the game. Loading must start every level fresh, and the game should skip levels it cannot play.

Today ReadLevelSet clears each level before reading. It empties LevelShapes, fills BonusLevelData and PuzzleTileData with -1 and sets BonusTime to 0. It never touches GameTime, PuzzleSet, MiscProperties or BonusLevelDifficulty. A file that stops after two levels therefore leaves levels 2 to 49 with whatever the previous set gave them, and the existing ShortFileKeepsEarlierPropertiesOfMissingLevels test even pins that down as wanted. A level with "LVL" but no "BON" also keeps the old difficulty, which the bonus test currently expects to stay 3.

The clean fix is to give every level a fresh TLevelProperties at the start of each read. I can't swap the shared_ptr in LevelProps for a new object, though: the editor and the game hold on to those property objects, and a replacement would leave them looking at stale data. So I assign `p = TLevelProperties{}` in place and then fill the two boards with -1 as before. That also makes the explicit BonusTime reset redundant. A locator that can't be opened returns after this clearing, so it leaves 50 new, empty levels. The reader should also refuse anything that isn't a regular file. Directories and devices should yield the empty store, while a symlink to a real set still loads. Where that check belongs, in ReadStream or at the top of ReadLevelSet, still needs a look.

The second problem is that nothing tells the game which levels it can actually play. A puzzle set outside 0..1 is clamped silently, so the level shows the wrong parallelograms. SoundPiece drops bad pieces, so a level whose every piece was dropped looks the same as an unused one. I'll add a `Damaged` flag to TLevelProperties. It isn't written to the file. The reader sets it when the raw puzzle set differs from the clamped one, and after reading when a level had a piece left out and ended up with no pieces. Keeping the clamp means the editor can still load and fix such a level instead of losing it.

On top of that I'll add LevelPlayable, LevelDamaged, NextPlayableLevel and AnyLevelPlayable. A level is playable when it is in range, not Damaged, has pieces, uses puzzle set 0 or 1, and every piece passes an OnBoard check. That check requires a known kind 0 to 4, finite X, Y and rotation, X from 0 to the board edge at 455 (left of the tray), and Y from 0 to SCREEN_HEIGHT, all bounds inclusive. A level with no pieces is unused; any other unplayable level counts as damaged. NextPlayableLevel returns LEVEL_COUNT when nothing is left. Out-of-range arguments count as neither playable nor damaged.

There are some edge cases to watch. An unknown kind next to a known one stays playable, because the reader drops only the bad piece. Pieces sitting exactly on the far corners (455, 480) must count as on the board. Pieces just past them, such as in the tray, below the screen or left of zero, must not. NaN and infinite values have to fail the check explicitly, because comparisons against NaN are all false.

For tests, the old "keeps earlier properties" test becomes the opposite. I'll load a full set with Freeze, Torch and bonus difficulty 3, then a short file. The short file's first level has no "BON" and must get difficulty 0. Every level it leaves out must have all-zero properties and -1 boards. After a missing locator, AnyLevelPlayable must be false. A table test covers each rejection reason, including the damaged/unused split. A test with a directory, a /dev/zero link and a link to a good set covers the file-type check. The shipped-levels test should assert that every level is playable.